When a short option such as -g takes a value that happens to look like a long option or like "--", the long-option pass grabs it or stops there. Instead, an argument that is a short option's value should always stay with that option, whatever it looks like, so users can pass arbitrary values.

Right now TakeLongOptions pulls GNU-style long options out of the argument list wherever they stand, before the short options are read, and stops at the first "--". It does not know which short options take a value. So in "-g --foo", the pass treats "--foo" as a long option and probably reports it as unknown. In "-g --", the "--" ends long-option reading even though it is really -g's value. Both break the rule that the short options read what remains by their own rules.

The pass has to know which short options consume the next argument and skip that argument entirely, both for long-option matching and for the "--" terminator. Moving long-option parsing after the short pass would not fit the design of taking them out first. I'll update the header comment to say the "--" that counts is one that is no option's value. Tests should pin down "-g --jobs" leaving --jobs as -g's value, "-g --" not ending reading, and -g as the last argument. Combined short forms such as "-vg" followed by a value probably need a look as well.